When a run stops with "remember last setting" turned on, the panel's last setting and the retained states go into the same file in two separate writes. If that file cannot be written, for example because the folder is read-only, the failure is reported twice. The user should be told about it once.

TFrontplatte::SaveDefaultSettings opens a TIniFile for DefaultSettingsFileName(projectFile). It writes the options and Root's settings under SettingsPrefix, then calls UpdateFile and reports a failure itself. In StopRun, when AutoSave is on, that call comes right before SaveStateFile. SaveStateFile opens its own TIniFile on StateFileName and does its own update and report. Both write the same file, so an unwritable file gives two messages. I split the writing out into WriteDefaultSettings(TIniFile&), which only fills an ini the caller already holds. SaveDefaultSettings keeps its current behaviour by calling it and then doing the update. SaveStateFile calls it on its own ini when AutoSave is on, and StopRun drops the separate save.

The new method also has to go on TFrontPanelLink as a pure virtual, with the forward declaration of TIniFile, and TMainWindowLink must forward it. A test should pin two things. With AutoSave on, the state file holds both the panel settings and the retained states. An unwritable state file produces exactly one ReportWriteFailure.